The service log database should live in the user's data folder: under XDG_DATA_HOME when that is set, and under the home folder's .local/share otherwise, in VELMOR/fluxa-usb/service.db. An empty XDG_DATA_HOME should count as unset, and folder names with spaces must come through intact. Nothing checks this today, so the database could quietly end up somewhere users won't look.

DefaultServiceLogPath is where the log file's location gets decided, but no test holds it to the data-folder convention. The case most likely to go wrong is an XDG_DATA_HOME that is set but empty. Reading it with a plain getenv and a null check would turn that into a relative path instead of falling back to $HOME/.local/share. The library loader elsewhere already uses EnvironmentText in place of getenv, and it treats empty as absent. DefaultServiceLogPath should probably use the same helper, but I still need to look at what it does now.

The test should fix HOME and try two values of XDG_DATA_HOME, a real folder and an empty string, and check the full expected path each time. Both expected paths should contain a space so that quoting or splitting mistakes show up. The test must save HOME and XDG_DATA_HOME first and restore them afterwards. A variable that was unset comes back as empty, which this code treats the same way. ::setenv is POSIX only, so I need to check whether this suite also builds on Windows.